The player tests check that a macro row's wait holds by sleeping a fixed 30 or 50 ms and then counting the frames sent. A pause proves nothing: if the wait timer never fires in that time, the "still waiting" checks pass anyway, and on a busy machine the timing shifts. The tests should actually make the player evaluate its wait, then confirm it is still waiting, so they test the behaviour they claim to and not the scheduler.

Today, after the first row goes out, WaitEndsByTimeOrByTheMonitorsCondition sleeps 50 ms, checks that sent.size() is 1, offers a sample on chart 1 and a value of exactly 30 on chart 0, sleeps again, and checks the count once more. AStaleEventDoesNotEndTheNextWait and CycleRepeatsUntilStopAndStopEndsAWaitUnderWay do the same with 50 and 30 ms, and the latter two do not even confirm that the player has reached its wait first. Nothing proves the player's wait check ran during those pauses, so a count of 1 can simply mean nothing has happened yet. Making the sleeps longer would only slow the suite and still prove nothing. So instead I wait with qWaitFor until player->Waiting() is true, call player->CheckWait() myself to take the same look its timer would, and then assert that Waiting() is still true. I still need to check that CheckWait is reachable from the test.

The tests should pin down three cases. A sample on the other chart does not end the wait. A value of 30 is not above 30 and does not end it either. Only 30.5 on the first chart lets the second row go out. In the stale-event test, one explicit check must leave the player waiting and running before Stop. In the cycle test, the wait must have been reached and looked at, so that Stop ends a wait that is really under way and not one that has not started.